When a form is filled in from the command line, or in the form view, the edits are not checked the way reading the deck back needs. A numeric value typed while secondary units are shown is compared against the limits as typed, not in the unit system it is in, so it can be wrongly accepted or refused. A text field can take a "|" or a line end, which splits the field when the deck is read again. A file input can be given an empty file name, which leaves an ASSIGN line that does not read back. Refuse these edits with a clear message, so that every saved deck reads back as it was written.

Right now SetValue hands the typed text to NumericInputProblem without saying which unit system it is in. That function's own comment says the limits are compared as typed, whichever unit is shown. When the write verb or the form view shows secondary units, a value that is in range in those units can be refused, or one that is out of range can get through. The same gap exists in TFormView::CheckInput. The form view has a secondary_ flag and the write verb has a secondary value, so the unit system is already known at both call sites. It just never reaches the check.

I'll make the unit system a parameter of ApplyFormEdit, have SetValue receive it, and forward it to NumericInputProblem, which gets the same extra argument. Another approach would be to convert the text to primary units before checking it. But the message should probably speak in the units the user typed, and NumericInputProblem already has the input and its conversions at hand. So the conversion belongs inside it. Every caller of these two functions has to change with the signature: the write verb, CheckInput, and anything else that calls them, which I still need to look for.

A text field is written between the bars of its line and read back at them. A "|", a CR or an LF in fieldText therefore breaks the line structure. SetValue will refuse such text with a message naming the field. The form view's QLineEdit also needs a validator that blocks the same characters, so the two paths agree. Trimming or escaping the text was another option, but the format has no escape, and changing silently what the user asked for is worse than refusing it. SetFile needs a similar guard: a text that is empty or only spaces (checked after TrimSpaces) gives an ASSIGN line with no file. I'll refuse it after the unit number is parsed, so that a bad unit name still gets its own message first.

Tests should cover a value inside the limits only in secondary units, and the reverse case, with and without secondaryUnits set. They should check that text containing "|", "\r" or "\n" is refused for a text field while ordinary text is accepted. They should check that a blank file name is refused, and that a non-numeric unit name still gets the unit-number message.